Several source files each carry their own copy of the same "grow a vector to at least n elements, keep what it holds" helper, as a local template, a lambda or inline size checks. The copies have already drifted in signature. I want one shared definition so every work buffer grows the same way.

In this file, `growTo` is a local template in an anonymous namespace. It takes an `int` count and an optional `fill` value, and it resizes only when the vector is smaller, so it never shrinks. `RunningRbarCalculator` keeps its own `growTo` with a `size_t` count and no fill. `YearMeans` uses a lambda, and `PowerTransform`, `CurveFitter` and `SeriesWorkers` write out the size checks inline. I am replacing all of these with one shared helper in a common header. A shared header stops the copies from drifting further.

The risk is the calls in `fitStorage` here. They were written against the `int`-plus-fill form, so the shared helper probably needs to accept a signed count and an optional fill value. Otherwise those call sites have to change. I still need to check that each call either converts a clamped count or gets the right overload. `nyrs` is clamped with `std::max(nyrs_, 0)`. I want negative counts to stay impossible, because casting a negative `int` to `size_t` produces a huge value.

A test should pin down three things:
- Growing keeps the existing elements.
- New elements take the fill value, or a default-constructed value when no fill is given.
- A smaller target leaves the size unchanged.